The relay has no way to give a media player its channel list. Users want to fetch `/playlist.m3u` and get an M3U of the relay's own stream URLs. Those URLs must use the address and port the client actually connected to, not the configured listen address. When the relay listens on every interface, each LAN needs URLs it can reach.

Today `RelayFraming::answer` handles documents, the log, status views, streams and SOAP. The URL resolver is gaining a `Playlist` kind for `/playlist.m3u`, so answer needs a case for it. I considered building the playlist text once at startup from the `-li` address. That breaks when the relay binds to all addresses, because the URLs would name an address that some clients can't reach. Instead I ask the kernel for the local end of this connection with `platform::localAddressOf(connection.fd(), ...)`. I format the result as "address:port" and pass it to a new `settings_.playlist` callback, which builds the M3U for that host on each request.

If the callback is unset I break out of the case, the same way the other optional callbacks do, and the new settings comment says the URL is then 400. If the local address can't be read I answer InternalError. The body goes out as `audio/x-mpegurl; charset=UTF-8` with compression allowed. The engine test should cover a GET whose URLs carry 127.0.0.1 and the test port. It should also cover HEAD with the same length and no body, and the gzip variant. The resolver test should check that a query string or wrong case is an error.